Listening over plain noise costs far more CPU than it should. The stream decoder decodes its whole stretch on every hop even after several stretches in a row have held no signal, so a receiver left on an empty band keeps a core busy for nothing. I want the load over noise to drop a lot, and the noise benchmark should report the share of a core the decoding takes. A signal that comes up must still be caught within a few seconds. The "let go after a minute without a line" rule must keep its timing. A first speed measured from the start of keying can be well off, so it must not stick once a better reading shows up.

Right now DecideHop runs DecodeStretch on every hop once seconds() reaches kShortestStretchSeconds. When a stretch is judged noise, knownDotSeconds is reset and the stretch is cut back to kNoiseKeptSeconds. After kStretchesOfNoise stretches in a row without a signal, nothing useful comes out, yet each hop still pays for a full decode. That is where the idle load comes from. I also want the noise benchmark to time the Feed calls and report a core_percent counter, so the gain can be seen.

The fix I want is to thin out the decodes while only noise is heard. I'll count hops in hopsSinceLooked_ and reset it once a hop has decoded. When stretchesWithoutSignal_ is at least kStretchesOfNoise, DecideHop returns early until kHopsBetweenLooksAtNoise (6) hops have passed. A signal that comes up is then found a few hops later. That costs little, because a stretch cut back by noise has to grow long enough before anything is decided from it anyway. I prefer this to shortening the kept stretch or making each decode cheaper. Those would change what a decode sees. Skipping decodes only changes how often it looks. The bar on the early return keys off the count of noise stretches, so the first real signal puts decoding back on every hop.

Skipping decodes breaks the let-go rule in FollowTheSignal. It counted decoded stretches against kStretchesBeforeLetGo, with a comment that calls this a minute. Once decodes are spaced out, counting them would stretch that minute. So the counter becomes hopsWithoutALine_ and grows by hopsSinceLooked_ on each decode that holds no whole line while keyedIsEnough is set. The limit becomes kHopsBeforeLetGo, still 60. hopsSinceLooked_ is bumped before the decode and cleared only at the end of DecideHop, so inside FollowTheSignal it holds the hops since the last look, at least one. The rename in the header keeps the names honest.

The second problem is the speed. DecodeAtTheSpeedFollowed measures afresh only every kSpeedMeasuredEvery decodings. A first measure taken where the keying begins can be well off, and it then holds for many decodings. On top of that, any fresh measure outside kRoughSpeedShare replaced the followed speed, even one that was reading lines fine. I'll add speedReadALine_, set in DecodeStretch once a decoding at a found signal holds a whole line. Until then the speed is measured afresh on every decode. The short circuit also keeps decodings_ from advancing during that phase. The replacement rule gets stricter: take the fresh measure if its Likeness is higher, or if the followed speed reads nothing and the fresh one is far off. A far measure no longer throws away a speed that reads. When noise resets knownDotSeconds, speedReadALine_ must reset too, so the next signal starts measuring eagerly again.

On edge cases, the new return sits after the kShortestStretchSeconds check, so start-up behaves as before. Any other early return between the decode and the end of DecideHop would leave hopsSinceLooked_ uncleared; I need to check that path. The counter matters there and in the early return, and a stale value would only inflate the let-go count and bring the next look at noise sooner.

For tests, the benchmark should show core_percent falling over half an hour of noise, with resident memory unchanged. Unit tests should check several things. A signal that starts after a long run of noise is still decoded, with its first words not lost beyond the few seconds expected. The let-go still fires after about sixty hops without a line, whether or not decodes were skipped. A signal whose first measured speed is off settles on the right speed. A good followed speed is kept when one fresh measure lands far away.